The extraction log built for an item begins with a "TargetFolder : …" line made from the item's output folder, pasted in as it is. The entry names in the report below it are already escaped, so a name cannot start a line of its own or carry terminal control sequences. The folder line gets no such treatment, and a folder name with a line break or other control characters can still add lines or make the log misleading. The folder should be shown the same way as the entry names, so every line in the log is one the log itself wrote.

Right now `resultText` puts together "TargetFolder : ", the raw `outputFolder` and "\r\n", then appends the report. It turns lone LF into CR LF in the report body only. The folder comes from the item list, not from us. `composeMeltCall` already refuses a path that holds a double quote, because that would split the library's arguments. Nothing checks the folder for line breaks or other control characters before it lands in the log text. A folder name with "\n" followed by text shaped like a report line or summary would show up in the log as a separate line. I don't want that.

The report side already handles this. Entry names, and the detail messages that follow them, go through `arc::escapeControls` from the archiver's Report header. The command-line listing and the progress display use the same function. The tests for it turn tab, CR, DEL, C1 characters, a right-to-left override and U+2028 into visible backslash escapes. The folder line should match, so I'll include Report.h here and pass `outputFolder` through `escapeControls` when I build the "TargetFolder" line. I'll also add a short comment saying why the folder is escaped like the entry names.

I considered two alternatives. Rejecting such folders in `composeMeltCall`, as we do for quotes, is wrong because nothing about the extraction is broken and the path still works as a path. Stripping the characters is also wrong because it would hide what the folder really is. The escaping applies only to what is displayed. `composeMeltCall` still receives the real `outputFolder` and `call` is built from the real path, so where the files go does not change. The report body keeps its current handling. Ordinary folders, including ones with Japanese characters, should come out as they are now, since only control and formatting characters get escaped. While I'm in the file, I'll also reflow the `composeMeltCall` signature, the initializer list in its loop, and the `messageBox` calls to the project's format. Their behaviour does not change.

A test should call `resultText` with a folder that contains "\n" and something that looks like a summary. It should check that the result has only one "TargetFolder" line and that the break appears as "\n" literally. It should also check that a plain folder comes through unchanged and that the report body keeps its CR LF line ends.